When a writer is killed mid-transaction, it leaves a hot journal beside the database file. Read-only opens cannot roll that journal back, and replacing the file can let a stale journal be applied to the new one. The database should come back to its last committed state before anyone reads or replaces it.

Today Database::open does all its work inline. It opens with the flags for the mode, sets the key, and reads sqlite_master to find a wrong key. It sets the busy timeout only after that read. A ReadOnly connection cannot roll back a hot journal, so a reader opening after a killed writer may fail. The create-from-CSV path can also rename a fresh file over an old one whose journal is still there. The next read-write open would then roll the old pages into the new file.

I want one entry point that opens the file read-write once, so SQLite restores the committed state, and then closes it. If there is no journal, or the path is not a file, it does nothing. It throws DatabaseError when a journal is there but cannot be rolled back. It returns false when a journal with contents remains, meaning another program is still writing, so createDatabase can refuse to replace the file.

The ReadOnly path calls it and swallows the error, so the real open reports why it failed. I also pull the connection setup into a helper that sets the busy timeout before the first statement.

Tests should cover three things. A hot journal is rolled back before a read-only open. Replacing a file with a stale journal leaves the new data intact. An in-progress journal blocks the replacement.